The session-sequence bench reports false failures and unclear messages. Saving the project writes the program's own settings files in its root (.kem and .quillmark_config), and the "only edited files changed" check flags them as unedited changes. The element-count message lists raw page and file totals side by side, which makes it hard to see what scripts added or removed. I want those settings files ignored by that check, and each count reported as a signed difference, so failures point at real problems.

Today `elementCounts` prints "name X in the page, Y in the file" for each element name whose counts differ. `pageAgainstText` then compares that string to `m_countsBaseline` taken at load and prints "now" and "at load". When scripts add a dozen nodes, both strings are long and the reader has to subtract in their head. I'll compute `more = inPage - inFile` and skip the name when it is zero. I'll print it with an explicit plus sign when positive; a negative value already carries its minus. The baseline and the current string come from the same function, so the comparison stays consistent as long as the baseline is also built by `elementCounts`, which is probably the case but worth a check. The held message then needs a label saying these are elements beyond the text.

In `onlyEditedFilesChanged`, every path from `m_copy.changedOnDisk()` that is not in `m_touched` fails the check. The program writes its project settings in the root, so those writes are expected. I'll skip them by their relative path, matched exactly, so a file of the same name in a subfolder still counts. I'll match the names rather than skip every dotfile, because a blanket rule could hide real stray writes. A test should run a sequence that saves and confirm that changes to the settings files pass. It should also confirm that an unedited page still fails, and that the count string reads like "div +3" or "span -1".